The calendar header computes the ends of the supported date range through std::chrono's calendar types, and each consumer re-derives the same facts privately. The year bounds, the day just past the range and the 1930..2029 window for two-digit years are each kept on their own in separate places. These facts should live once in the shared calendar header, built on the project's own civil-day arithmetic, so that every user of the range agrees on it.

Right now the header builds kFirstDayNumber and kLastDayNumber from std::chrono::sys_days of year{100}/1/1 and year{9999}/12/31. The source file keeps kMinYear and kMaxYear in an anonymous namespace. The weekend code keeps its own kPastEnd as kLastDayNumber + 1. The calendar code already converts through civil.h (DaysFromCivil and CivilFromDays). I want to drop the chrono calendar from these computations and use civil.h everywhere. So I am having the header include core/civil.h and define the range ends with DaysFromCivil(kMinYear, 1, 1) and DaysFromCivil(kMaxYear, 12, 31). That requires DaysFromCivil to be constexpr, which I need to confirm. I am also moving kMinYear, kMaxYear and kPastEnd into the header. kPastEnd stays int64, as it is in the weekend code, though adding one to kLastDayNumber could not overflow int32 arithmetic.

The two-digit year window (below 30 maps to 20xx, otherwise 19xx) is probably duplicated in the text parsers. Making YearOfTwoDigits a single constexpr function gives them one definition. After this, the private copies of kMinYear, kMaxYear and kPastEnd must go, or they will clash or shadow the shared ones. The day-number comment should also stop citing sys_days. Tests should check that kFirstDayNumber and kLastDayNumber equal their previous chrono-derived values, and that kPastEnd is one past the last. YearOfTwoDigits should give 2029 for 29 and 1930 for 30, and the ends 0 and 99 should map to 2000 and 1999.